When a queued file changes or disappears between the up-front checks and the moment its job is handed to the engine, the run does mark that job as failed, but it does so in a roundabout way. It invents an engine event under a made-up task serial, and the job's reported time is measured from a start time that was never set for that job. Such a job should end and be reported exactly like any other failed job: the error text as its message, a sensible elapsed time, and its scratch cleaned up. No fake task identity should be left behind.

Today, when `FeedEngine` pulls a waiting record and `AddJob` returns a negative index, it builds a `TEngineEvent` of kind `Ended` with `jrFailed` and the error text. It gives that event a synthetic serial, `~0 - position`, records that serial in `jobOfSerial_` so `JobOfTask` can find the job, and passes it to `Handle`. The `Ended` branch of `Handle` then does the real work. It marks the view as ended, fills a `TJobOutcome` (size and duration only for finished or incomplete results), calls `view_.Ended` and `Report`, and removes the job's scratch directory.

That detour has two problems. The synthetic serial stays in `jobOfSerial_` for the rest of the run and only avoids colliding with real serials by being near the top of the range. More visibly, this job never reached the engine, so `job.Began` was probably never assigned, yet `outcome.Seconds` is computed as `Clock::now() - job.Began`. The report then shows a meaningless elapsed time for exactly the jobs that failed before starting.

I'll move the body of the `Ended` case into a member, `EndJob(TJobView&, TJobResult, const std::string&)`, and call it from both places. `Handle` keeps its null check and forwards the event's result and text. `FeedEngine` sets `job.Began = Clock::now()` and calls `EndJob(job, jrFailed, again.Error)` directly, with no event and no map entry. I could instead keep routing through `Handle` and just stamp `Began` first, but that still fakes an engine message and pollutes the serial map. `Handle` exists to translate engine events, while the end-of-job bookkeeping belongs to the job. Keeping one `EndJob` means the view, the report and the scratch cleanup cannot drift apart between the two paths.

The `Index` field on `TEngineEvent` is only ever written. The `OnProgress`, `OnLog` and end callbacks copy the engine's index into it, and everything downstream goes by `Serial`. I'll drop the field and leave those lambda parameters unnamed. In `OnEnded` the index is still read to tell a batch end (negative) from a task end, so that use stays.

In `RunBatch`, each ended event currently removes its task from the engine and then calls `FeedEngine` immediately, and `FeedEngine` is called again once the loop over drained events is done. Since `FeedEngine` probably just tops the engine up to `atOnce`, the call after the loop covers every removal in that drain. The per-event call only adds churn while we are still walking the event list, so I'll remove it and adjust the comment to say the refill happens below. The one behavioural difference is that replacements for several jobs ending in one drain start together rather than one by one, which seems fine. I should confirm that `FeedEngine` does fill to capacity in a single call rather than adding one job per call.

Tests should cover the following:
- A source removed or modified after checks but before its turn ends as failed, carries the `AddJob` error as its message, and has a small non-negative seconds value in the report.
- That job's scratch directory is removed.
- Waiting jobs behind it still start.
- When several running jobs end in the same drain, the engine is refilled to `atOnce` and the batch completes with every job reported once.
- Progress and log lines still reach the right job view by serial.